Opening a very large file is wasteful in two ways. An oversized file is still read up to the byte limit before it is rejected as too large. Splitting a long text into lines also keeps regrowing the result storage. Oversized files should be refused up front, and line splitting should allocate once.

Today ReadWholeFile checks only that the path is a regular file, then opens the stream and reads until it hits maxBytes. That is the only point where it can return TooLarge, so a huge file costs a full read up to the limit just to learn it is refused. I'll ask the filesystem for the size first and return TooLarge when it exceeds maxBytes. The read-loop guard stays, because the file can grow between the stat and the read. If file_size fails, I ignore the error and fall through to the existing path rather than treating it as CannotOpen. That matters for files whose size is unreliable.

In SplitLines the vector grows one push at a time. I'll count the terminators beforehand: every '\n', plus every lone '\r' not followed by '\n', so CRLF counts once. I start the count at one for the trailing segment, then reserve. This should match the splitting loop's rules, which still need a look. Tests should cover a file just over maxBytes returning TooLarge, one exactly at the limit reading normally, and mixed CRLF, CR and LF text splitting to the same lines as before.